Looking up records by customer from the customer box finds nothing when the chosen ID carries a trailing blank: "C1 " should find the same recloser as "C1". Customer IDs that hold a double quote followed by a blank, such as A" B, are also not read back as one literal. Equality tests on double-quoted text should ignore trailing blanks, as users expect. LIKE patterns must keep their blanks exactly. Several quoted values on one line must still stay separate.

The rewrite turns the old dialect's double-quoted literals into single-quoted SQL. It doubles any apostrophe inside and treats a double quote inside a value as part of the value: CUSTID="A"B" already becomes 'A"B'. What it does not cover is a customer ID with a trailing blank, which is what the box hands over. "C1 " reaches the database as 'C1 ' and matches nothing, although the lookup for "C1" finds R3. A quote followed by a blank inside a value, as in "A" B", is probably taken as the end of the literal today. The remaining B" is then left as stray text.

For the trailing blank I want to drop the blanks when the literal is compared for equality, so CUSTID="AB " becomes 'AB'. I do not want to trim every literal. In a LIKE pattern such as "% " the blank is meaningful and has to survive as '% '. Trimming the value in the dialog instead would leave typed SQL and other callers with the same problem, so the rewrite is the right place. Case must still matter: "c1" keeps finding nothing.

The harder edge is deciding which double quote closes a literal. "A" B" must stay one value, giving 'A" B'. Yet A = "x" OR B = "y" has a quote, a blank and more text, and must still give two literals, 'x' and 'y'. Whatever rule I pick has to tell those apart, and the tests pin both forms. They also pin the LIKE case, the trimmed equality case and the database lookup of "C1 ". The existing date and apostrophe cases must pass unchanged.